Calling executeQuery with a query whose url is null, or calling retrieve with a null URL or local path, should fail cleanly with -1 and not misbehave. A null file name in retrieve should count as empty. Callers sometimes pass nulls, and these entry points must hold up.

Right now executeQuery hands query.url straight to parseAgentUrl, and retrieve does the same with urlText. retrieve also builds its request body by appending fileName to "filename=". A null fileName there means building a std::string from a null char pointer, which is undefined. I haven't checked whether parseAgentUrl handles null itself, so I'll treat it as if it doesn't. localPath presumably gets used further down for writing the file, probably via replaceFile, so a null there would fail late, after the exchange has already happened.

I'll reject a null url or localPath up front with the existing -1 path, before parsing. A null url can't mean anything useful. Null fileName is different: an empty filename is still a request the agent can answer, so I'll map it to "" and keep the call going rather than turn it into an error. I'm putting the checks at these entry points instead of inside parseAgentUrl so each caller's contract is explicit. Tests should cover a null url for each function returning -1, a null localPath returning -1 without any exchange happening, and a null fileName producing the body "filename=".